When a small transform size narrows the main window below the width asked for with "-geometry", the saved session records that narrowed width. The next start at a larger transform size then stays narrow. The session should keep the width the user asked for, so it comes back at the next start.

Right now write_main_window takes the realized shell's spectro_window.width, or spectro.placement.width when there is no realized shell, and stores it as the main window's drawing size. If a small transform size shrank the window below the requested width, the narrowed width is what gets saved. The requested width is lost for later sessions. The other side of the work changes spectro_keep_start_width so that, when scroll_axis is 38, it records the toolkit's "-geometry" width in spectro.requested_width. It takes the shell width less the plot border and limits it to the screen. The narrower-than-panel start case is still recorded there too.

So when saving, I override the width with spectro.requested_width when scroll_axis is 38 and a requested width exists. Otherwise the current window or placement width stays in use. I use the stored request rather than recomputing from placement, because placement probably reflects the fitted size. I keep the same scroll_axis condition the recording uses. When requested_width is not positive, the old choice stands. A test should start with "-geometry" wider than a small transform allows, save, and check that the saved width equals the request.